When plughost or the fuzzer reads a damaged Matroska or MP4 file, FFmpeg prints messages such as "Truncating packet of size ..." to stderr. They bury the tool's own report. A program that owns its process should be able to silence FFmpeg's process-wide logging. A library hosted by another program must never touch it.

Today the module's interface, at AEFF_API_VERSION 1, ends with read_metadata. The module deliberately keeps out of process-wide state. It quiets only the contexts it owns, through their log level offsets, and leaves FFmpeg's global level and callback to the host. Some messages on damaged files come from contexts FFmpeg creates for itself, or from no context at all: a packet truncated at the end of the file, or a Vorbis parser's setup header. Only the global level reaches those. The module is the one that links FFmpeg, so the call that sets that level has to go through the AeffApi table rather than from the engine directly.

I am appending a function pointer that sets FFmpeg's process-wide log level to quiet. Because the struct changes, I am bumping the version to 2. The comment on it must make clear that the function is opt-in: a host's FFmpeg keeps the level the host set unless the host asks for this. It can be called from any thread, and repeated calls are harmless, since the engine side may race a request against the module load and call it twice.

The module has to fill the new slot in kApi. The engine side needs a public entry point that either records the request or applies it once the module is loaded, and plughost and the fuzzer need to call it.

A test should run plughost's info command on damaged files: a packet past the end of an MKV, a sample past the end of an MP4, and a bad Vorbis setup header. It should check that every stderr line starts with "plughost: ".